The SFP connector icon currently looks like a wide, shallow slot, much like other port types, so optical SFP ports are hard to tell apart at a glance. It should read as an optical cage: a tall dark opening with a latch, plus a small link indicator.

Today drawConnector's Sfp case draws a wide metal frame 34 units across and 20 high. Inside it sits a dark hole and a thin grey bar across the middle. That makes it a wide, low slot, which reads more like a generic socket than an SFP cage. I want a squarer frame, 26 by 26, with a taller dark opening. The latch goes near the bottom as a short bar in kMetalDark, which reuses the existing palette instead of a one-off grey. A small green ellipse above the frame suggests the link LED.

The LED is drawn with Qt::NoPen and a solid brush. Those settings stay on the painter when the case breaks. I still need to check whether drawConnector or its callers reset the pen and brush, or save and restore the painter, before the next shape is drawn. If they don't, a later drawing could pick up the green fill.

The LED sits at y = -18 with radius 2, so it reaches about -20. That is slightly above the new frame's top edge, and also outside the old frame's vertical extent, which only reached -10. I should confirm that the space callers reserve for the connector, presumably scaled by w, still contains it without clipping.

A test could render each shape and check that the Sfp icon's pixels stay inside the expected bounds.